The Object_c header is out of step with the project's formatter. One comment in the `update_drawing_own` block breaks its lines unevenly, and the trailing comments on `bounds_min` and `bounds_max` do not line up with the one on `finished`. It should read as the formatter would write it, with no change in behaviour.

The comment above `update_drawing_own` and `interact_drawing_own` breaks early after "in", so the last line holds only "which threads reach a shared one." It should fill each line to the column limit the way the formatter does. The trailing comments on `bounds_min` and `bounds_max` sit one space after the semicolon. The one on `finished` sits further out, so the three do not line up. The formatter aligns consecutive trailing comments, so the two shorter declarations need extra spaces to match `finished`.

I am reformatting the room code anyway, where `RoomStats` is rewrapped and the colour members are renamed behind accessors. This header is probably picked up by the same formatter run. I keep the edit to whitespace only: no wording changes in the comments and no new members. That keeps it clearly free of behaviour change. Nothing here needs a new test. What should hold is that the build is unchanged and a formatting check on this file reports nothing.